A candidate search for a volume's MFT or FAT structures can run a long time, and today it cannot be paused or stopped. Callers also get only formatted text lines, not the bare entry names to fill the candidate boxes. Users need control over long searches and directly selectable candidate names.

Today listCandidates takes the disk, the record, a maximum, a reporter and the output, and hands off to listNtfsCandidates or listFatCandidates. Neither can be interrupted. CandidateList carries only display lines such as "MFT_ENTRY:0  at byte …" and the cluster choices. A UI that wants a selectable box of "MFT_ENTRY:0" or "FAT32_ENTRY:0" would have to pull the name back out of those lines. I plan to add an optional JobControl* that defaults to nullptr, so existing callers compile unchanged. It gets passed through to the ntfs and Fat*Class parsers via setJob. I also add two vectors: items, for the candidate box, and heapItems, for exFAT's HEAP_OFFSET_ENTRY box.

Filling the vectors beats asking callers to parse strings, because the line format includes tab-separated extras. The NTFS side pushes the item next to each line. The FAT side copies the worker's candidateItems and heapItems. Whether the FAT workers already produce those fields still needs a look. A test should run the search with a stopped job and confirm that whatever was found so far is still listed. It should also check that items stays aligned index-for-index with lines on the NTFS side.